Two problems with saved games. First, choosing a game from the saved-games list opens whatever record now sits at that position in the file. If another copy of the game has saved since the list was filled, or a twelfth save has moved the player's games along by one slot, the player can get a different game than the one they clicked, or someone else's. Second, a game with more moves than a save can hold is cut short without the player being told. Opening should only ever bring back the game that was listed, and the player should know when a save dropped moves.

Today a `SavedGameEntry` carries only the 1-based `recordNumber` and its display text, and `readSavedGame` reads whatever record is at that number. Nothing checks that the record is still the one listed. Once the list is filled, the file can change underneath it: another copy saves, or a save past `kMaxGames` rotates the player's slots. Separately, the moves field is `kMovesSize` bytes at 6 bytes per move. I take the stored maximum to be `kMovesSize / 6 - 1`, which is 199 and matches what the existing test expects from `storedMoveCount`. `Tall` truncates to that limit silently.

To identify the record, I keep the record's saving date in the entry and add `readListedGame`. It reads the record and accepts it only if the name is the player's and the date equals the entry's. Otherwise it returns nothing, with `listChanged` set and a message telling the player to choose again. I prefer this to locking the file while the list is open, because another copy may legitimately save in between. I also prefer it to matching by position, which rotation breaks.

The name comparison must be exact, so "anna" is not "Anna". The date has to be stored with the list item in the UI. When `listChanged` is set, the UI should refill and reshow the list. For cut games, `TallResult` gets a `cut` message that is set only when there are more entries than `kMaxMoves + 1`, and the window shows it after a successful save.

Tests should check these cases. Every listed entry reads back with its own date. Another player's name gives `listChanged`. After a twelfth save in "another copy", every old entry is refused with the message, while the new list's last entry is the new game. A 250-move save reports the cut message, and a 199-move save reports none.